The adapter's clock guard, and the search, command and engine-output code around it, reach shared state through process-wide accessors. Examples are the global Search(), Settings(), Features(), EngineProcess() and MainLoop(), and the single static guard handed out by SearchClockGuard(). Because of this, only one engine conversation can exist per process, and none of this logic can be built or tested in isolation. The clock guard should instead act on the conversation it belongs to, so that separate conversations never share search state or a guard. Its timing behaviour must stay exactly as it is.

Today ClockGuard works against globals. Its helper StillSearching sits in an anonymous namespace and asks the global Search() whether goPending is set, whether the search number still matches, and whether the mode is still Searching. MoveNow sends "?" through a free SendToEngine. Answer claims the best move, forgets the engine position and synthesises a bestmove through free functions. The guard itself is a function-local static returned by SearchClockGuard(). Every piece of state is implicitly process-wide.

My plan is to give the guard a reference to the owning EngineDialogue, held as d_. StillSearching becomes a member that reads d_.search. SendToEngine, ForgetEnginePosition and SynthesiseBestMove each take the dialogue as an explicit first argument. I also want to drop the SearchClockGuard() singleton entirely. One alternative is to keep the singleton and have it look up the "current" dialogue. That would only hide the global one level deeper, and a single static guard would still be shared between conversations. Passing the dialogue explicitly matches what SearchControl, CommandLoop and EngineOutput are moving to, where helpers such as ResetEngine, HandleStop and HandleEngineMove take an EngineDialogue& d. The include paths flatten to bare header names, and EngineDialogue.h comes in.

The header has to declare StillSearching as a member and store d_, and construction has to take the dialogue. Whatever called SearchClockGuard(), probably in SearchControl, then needs to reach the dialogue's own guard instead. The guard's thread touches d_.search concurrently with the main loop, so the dialogue must outlive the guard's thread; I should check its shutdown order. Tests should pin two things. First, two dialogues each with a guard never answer for each other's search number. Second, MoveNow and Answer still do nothing once goPending clears or the mode leaves Searching.